When the program quits, the exit path stops the recorders and closes the tapes before it writes the autosave, settings and high scores. A recorder that cannot finish its file, for example on a full disk, can then cost the session's saved state. What must survive the run should be written first. Anything the exit path cannot finish should be reported on the console, and no question should wait for an answer.

Today `state_save_file` calls `rec_stop_all()` whenever `rec_state` is `REC_PLAYBACK`, because saving a state ends a playback. Once the exit path writes the autosave before "recorders", a playback still running at exit would be stopped from inside the autosave. Its recorders would then finish their files there, not in their own step. So I guard the call with `!app_exiting`. Outside the exit path, saving a state still ends a playback as before. During exit, the recorders finish in the "recorders" step after the autosave, settings and high scores. The comment has to say this, and `core/session.h` is included for `app_exiting`.

The other parts go with this. The exit steps are reordered. `ui_unattended_report` also answers by default while `app_exiting`, and its message says the program is quitting. The main-loop order test is updated. A test should probably pin down two things. On a small tmpfs, a recorder that fails at exit prints its "Can't write to <path>: " line. The autosave from a playback session is still written.